The run memory plan tests only cover a parallel turbo code where both constituents look the same. With puncturing, the two constituents can drop different parity sections. Then their weight tables differ and each one has to be computed and held. I want a test showing that the fast engine accounts for two tables in that case, so the memory estimate does not undercount it.

The test helper `Planned` builds a two-constituent turbo code from one `ConvCode`. It attaches two enumerators and sets the frame length. It has no way to supply a puncturing pattern, so every plan it produces has identical constituents. The existing fast-parallel test relies on that: it expects the fast engine to hold one table fewer than the reference, since the table is shared. Puncturing breaks that assumption. A pattern like "11,10,01" keeps alternate PAR1 and PAR2 bits, so the two constituents see different sections and their tables are no longer the same.

I'll give `Planned` an optional `TurboPuncturing` argument that defaults to empty, so the existing tests don't change. It gets assigned to `turbo.puncturing` before the constituents are attached, in case attaching or `setFrameLength` reads it. The new test builds the run with `testing::puncturingOf("11,10,01")` and checks that `sharesParallelTable` is false for `Engine::Fast`. It also checks that the fast plan's tables equal the reference plan's. Finally, it checks that they are at least the sum of both enumerators' `tableBytes`, written as greater than the sum minus one. That pins down that no sharing saving is applied when the tables differ.